When the other end of the serial line closes, the reader reports a hangup, but WriteBlock still accepts data afterwards. That write then fails inside the writer, which sends a second hangup notice. Clients get two notices for one event and a write that looks accepted but goes nowhere. One hangup should produce exactly one notice, and every write after it should be refused at once.</cutoff>

Right now the reader and the writer each report a hangup on their own. When the master closes, the reader posts its notice, but the port still counts as writable. WriteBlock("AT\r\n", 4) returns true, the writer's write fails, the writer posts a second notice, and only then are writes refused. The existing tests pin this down: one waits for hangups == 1, then expects an accepted write and hangups == 2. The root cause is probably that a hangup seen by the reader never marks the port as unwritable. I could have clients ignore a repeated notice, but then the extra event and the misleading accepted write would still be there.

Instead, I'll have the first hangup, from either side, mark the port as gone. WriteBlock will then refuse immediately, and any later failure of the writer will not post another notice. StopPort after a hangup must also stay quiet. The test should close the master and wait for hangups == 1. It should then expect WriteBlock to return false, stop the port, pump pending notices, and confirm the count is still 1.